When the program is killed during the short burst of renames that ends a folder save, the folder is left mixed: the files renamed so far are new and the rest are old. Nothing repairs this later, so the folder's datasets no longer agree with each other. The save should be all or nothing even against a crash. After the next open, the folder should be entirely as it was or entirely as the save wrote it, and the lock the killed program left should still be taken over.

Today a staged file's commit() either exchanges the temporary with the target through renameat2 with RENAME_EXCHANGE or, failing that, renames over the target. It reports nothing about which of these happened. When the rename fails it unlinks the temporary and throws. The destructor unlinks whatever is left under the temporary name, which is kept empty once nothing remains. removeLeftovers only deletes temporaries from a killed run. So once the burst starts, there is no way to reverse a rename already done, and no way for a later open to tell which files are new.

I want a journal that records the burst so the next open can finish it or roll it back. For that, StagedFile has to expose more. commit() should return a Placed value saying how the bytes landed. Exchanged means the temporary now holds the old bytes. Created means there was no file before. Replaced means the file system cannot swap and the old bytes are gone. putBack() then undoes an exchange by swapping again, or undoes a creation by renaming the target back to the temporary. It cannot undo Replaced.

I considered keeping backups of every old file, but the exchange already keeps the old bytes under the temporary for free. A size plus a hex Blake2b digest of the new bytes is enough for recovery to tell the new version of a path from any other. That is why size(), digest() and a static digestOf() belong here. Recovery also needs leftovers() to list temporaries instead of deleting them, and isTemporaryOf() to match one to its file.

Ownership of the temporary becomes a present_ flag, separate from temp_, so temporaryPath() stays valid after commit. keep() leaves the temporary on disk for the next open, and discard() removes it early. A failed commit must no longer unlink the temporary, since the caller may still need it. The move constructor must carry every new field. The header note on the burst should point to the journal.

Tests should pin down these cases:
- Exchanged over an existing file and Created for a missing one.
- putBack restoring both cases.
- A failed commit leaving the temporary with the new bytes.
- digest() equal to digestOf(bytes).
- keep() surviving destruction.

The kill-during-save test should now assert all-old or all-new after reopening, with its rename watch counting only the folder's .xml files.